Pointing a camera at a preset, opening live video, taking a snapshot and starting two-way audio are not checked against the caller's rights and leave no operation log entry. An operator without the PTZ, live view, snapshot or two-way audio right can still do these things on any camera. I want each refused without the matching right on that camera, and logged when allowed. Audio channels should be judged through the camera they belong to, the same way a channel's rights word already is.

The rule table in OpRules covers only PtzGetPresetList among the channel operations, so PtzGotoPreset, AvPlayLive, AvSnapshot and AvStartIntercom go through unchecked and unlogged. I'm adding a row for each with kIfLoggedIn, kChannel, the matching permission and LOG_TYPE_OPERATION. The preset goes under LOG_MODULE_PTZ with 63, and the three video calls under LOG_MODULE_VIDEO with 42, 52 and 59.

In Check, the Channel case calls UserCovers with the camera variant on the raw id. That is right for a camera but wrong for an audio or other channel, which UserRightsWord resolves through its linked camera or its device. Rather than copy that branching a second time, I'm pulling it out into a shared UserCoversChannel, used by both UserRightsWord and Check. The channel bean has to come from core.Site().Channel. When the lookup fails I keep the old camera-variant check, so an unknown id is still judged rather than let through.

AvSnapshot takes a window, not a channel. Its resource is probably resolved from whatever the window plays. On an idle window that gives no positive resource, and checking id 0 would refuse with a rights error. So when a rule names a resource and m_call.resource is 0 or less, Check returns 0 and lets the operation give its own answer. I need to look at how the call's resource is filled for window-based calls.

The refusal test should add the four rows, using LobbyCamera(3) for the preset and LobbyCamera(1) for intercom and live. For AvSnapshot, the administrator first opens a camera in a window so the bare user's snapshot has a camera behind it. AvPlayLive should use a different window handle from the one the administrator opened.